Sessions that spawn quorvalent-mcp always start the child in the caller's current directory, so there is no way to run it from a chosen directory without changing our own process's cwd. Let callers optionally give a working directory for the spawned server, and keep today's behaviour when they give none.

Right now McpSession builds posix_spawn file actions that dup the three pipe ends onto stdin, stdout and stderr, then builds the environment and spawns. Nothing sets a directory, so the child inherits ours. Calling chdir in the parent before spawning would change the directory for the whole process and race with other threads, so I'd rather put the change of directory into the spawn itself. Adding posix_spawn_file_actions_addchdir_np to the same actions object does that, and it runs in the child before exec.

I'll add a third constructor parameter, a std::filesystem::path defaulting to empty. An empty path skips the chdir, so existing callers that pass only an environment or arguments behave as before. The class comment gets a note about this. One edge case: the addchdir call's return value is ignored, and a directory that doesn't exist probably only surfaces as a spawn failure. A test should start a session in a temporary directory and check that the child runs there. A second test should check that without the argument the child still starts in our directory.